Converting a 12- or 16-bit image to 8 bits currently allocates a second full image alongside the original. On a whole plate in the 32-bit process that means the 16-bit pixels plus a fresh 8-bit copy, with new pages to fault in. Owned images should be narrowed in place, and the unused half of their memory returned. Borrowed pixels must stay untouched.

Today the Image constructor allocates pixels with new[], and detail::Release frees them with delete[]. changeBitDepth builds a separate `out` Image and narrows into it through narrowTo8, whose pointers are marked __restrict. The peak during the conversion is therefore roughly one and a half times the 16-bit size. C++ has no way to shrink a new[] block. So I am switching owned pixel storage to malloc: a null result throws bad_alloc, and Release calls free. I am adding becomeEightBit, which sets bits_ to 8 and reallocs down to byteSize(). If realloc fails, the larger block is simply kept. Otherwise I release the old pointer from data_ without freeing it and reset data_ to the new one, which keeps the deleter and its owned flag.

becomeEightBit throws logic_error for images that are already 8-bit or that do not own their pixels. changeBitDepth only takes the in-place path when ownsPixels() is true. Borrowed images still get their own new image, so the owner's buffer is never written. narrowTo8 has to lose __restrict because q and p now alias. Writing byte i never passes reading bytes 2i and 2i+1, and an SSE2 step loads all sixteen samples before it stores. Tests should cover both the 12- and 16-bit sources at widths around 16, including ragged tails. They should check that pitch is preserved, that ownership holds, and that byteSize() matches, and that a borrowed owner's data is left unchanged. The memory benchmark's counter also needs a look: it currently counts through operator new and would miss malloc and realloc.